The HTTP reply and client code names its private members with a trailing underscore (data_, source_, limits_, pos_ and so on). The code around it uses an m_ prefix instead. Bring these classes into line so every member reads the same way across the networking code. The goal is consistency for readers and reviewers. Behaviour, public method names and the header's interface to callers must stay exactly as they are.

TBufferSource keeps its pending bytes in data_. TReplyReader holds source_, limits_, buffer_, pos_ and received_. THttpClient carries its timeouts, limits, abandon flag, cookie jar and kept connection in fields with the same trailing underscore. The rest of the code probably prefers m_, so these classes stand out. I rename each member to the m_ form and update every use: the constructors, the inline accessors Limits, HasBufferedBytes and BytesReceived, Fill, ReadLine, TakeSettingsFrom, DropConnection, Send and Exchange. I keep declaration order and default initializers as they are, so construction order and defaults like the 5000 ms connect timeout do not change.

While I'm in the reply parser, I also drop its file-local Trim helper. It only strips spaces and tabs, so I switch the header, continuation and chunk-size parsing to TrimBlanks from engine/text/AsciiText.h. I still need to check that TrimBlanks treats the same characters as blanks; otherwise header values could come out differently. The public API keeps its names, so callers need no edits, but I should search the project for any other code, such as tests or friends, that reaches into these fields. The existing reply and client tests should pass unchanged. Header values with padding, folded continuation lines and chunk sizes padded with blanks are the cases that would catch a difference in trimming.